A frameless skinned form (BorderStyle none) that keeps a system border, either a BorderWidth or a sizing border, does not print the way it looks on screen. When the form is printed with WM_PRINT or WM_PRINTCLIENT, the client area, the child controls and whatever the form's OnPaint draws land lower than where the window shows them. With a sizing border, the print also draws a frame the form does not have instead of the border strips the screen shows. Printed output of such forms should match the screen exactly, for border, client, children and painted content.

Printing the form goes through PrintForm and PrintFormClient, and the OnPaint part goes through FirePaintOnWindowDC. PrintForm and FirePaintOnWindowDC move the viewport by ClientOffsetX and ClientOffsetY before they draw the client, and PrintFormClient moves it by their negatives after it draws the client. ClientOffsetY is the form's Height minus its ClientHeight, minus BottomFrame and the horizontal skinned bar. For a form without a caption it counts no bottom border. So when a frameless form has a BorderWidth or a WS_THICKFRAME border, all the vertical difference is credited to the top, and the client sits lower in the window image than in the real window. The screen path is probably fine because it draws from the image with that same mapping. A print, though, goes into a DC laid out like the window, so the client ends up too low.

I could correct ClientOffsetY itself, but it is the mapping the image is built with, and the backgrounds lent to the children follow it too. Changing it would move every child's background and the image layout, which is a much larger change than this bug needs. Instead I will add a separate query, ClientTopInWindow, that asks the window where its client actually begins. It maps the client origin to the screen with ClientToScreen and subtracts the top of GetWindowRect. If the form has no handle, or is iconic, that answer means nothing, so the query falls back to ClientOffsetY. PrintForm and PrintFormClient will use it in place of ClientOffsetY. PrintFormClient uses it negated, because there the offset goes the other way for the MDI client placement. FirePaintOnWindowDC needs both: when it draws into the image DC it keeps ClientOffsetY, and when it draws into a print it uses the window's own place. ClientOffsetX stays as it is everywhere; only the vertical mapping is wrong here.

The border needs a fix too. In PrintForm, FDrawNonClientArea currently wins and copies the skin frame. For a frameless form with a sizing border, the screen (HandleNCPaint) shows the image's outer strips rather than a frame. So when the form has such a border and is not iconic, the print should go to CopySizingBorderToDC even if FDrawNonClientArea is set. I will compute the sizing-border condition once and use it in both branches. An iconic form keeps the frame copy, which matches the fallback in the new query.

The edge cases I care about are these: a sizing border with no BorderWidth, a BorderWidth with no sizing border, both together, and both with an OnPaint handler. The OnPaint case goes through FirePaintOnWindowDC on the print path. I should also keep in mind that building the image can run OnPaint and free the form. The existing early returns stay, and the new query only reads the handle when one is allocated.

The test should build a frameless form with a gradient-shaded client, so that a shifted client shows up as a difference, and a lime child box. It should cover the four cases above and add WS_THICKFRAME after showing where the case calls for it. Then it resizes the form, brings it to the front, and expects PrintsDifferFromScreen to report nothing. A declaration in the header with a one-line comment goes with it.